Filled surfaces are lit with one normal per triangle, so curved models look faceted. The view should be able to shade faces smoothly instead, giving each corner its vertex's normal and keeping the triangle's normal where a vertex has none. Every drawing path needs to honour this: immediate, streamed and cached buffers. The cached path also has to pick up the right normals when a user turns smooth shading on or off. Otherwise it keeps showing whatever faces it uploaded first.

In the cached buffer drawing, Ensure returns the stored SurfaceBuffers as soon as the requested face-edge, triangle-edge and open-edge passes are already made. Faces are built once and never looked at again. Upload only ORs the line flags into b.made. The Faces override on PassSource gets a bare vertexColours bool. Now that the pass source interface takes the whole DrawPasses, with smoothNormals beside vertexColours, this source has to take the same signature and read passes.vertexColours where it used the bool before.

Line passes only add to a cache, but the normal mode replaces one. Faces built with flat normals are wrong once smooth is wanted, and the reverse holds too. So Ensure must treat a smoothNormals mismatch as a miss, even when every line pass is present. Before rebuilding, I release the corner, texCoord and colour buffers and clear the runs. That way the rebuild starts from an empty face buffer and does not sit next to stale names. The line buffers stay untouched. Upload then records made.smoothNormals by plain assignment, not by OR, because it describes the current mode rather than something gained. I am relying on PrepareMissing to rebuild faces once corners is zero. Since PrepareFaces now clears the arrays first, a rebuild won't append to leftovers. I still need to check that PrepareMissing really keys off the deleted names.

A test should toggle smoothNormals on a surface that is already cached and confirm that the faces are rebuilt with the other normals. It should also confirm that the line buffers and their made flags survive, and that a repeat Ensure with the same mode returns the cache without releasing anything. A further check is that Faces still draws vertex colours only when the surface has colour buffers and passes.vertexColours is set.